Thin solid lines drawn on a Qt image canvas go straight into the pixels, bypassing the painter. That holds only when no clip region is set. A hatch's lines are drawn under the hatch boundary as a clip region, and they should come out exactly as the same lines drawn without a clip, minus every pixel outside the region. This must hold whether the lines are drawn one by one or as many parts of one poly-polyline call. Without it, hatches lose either speed or pixel-exact agreement with unclipped drawing.

The canvas already writes thin solid polylines into a 32-bit image directly through ThinSegment. That routine walks an error term and writes only the pixels that land on the W x H image. A clip region set through SelectClipRegion lives on the painter, though, so the direct path either has to step aside or has to honour the region itself. Hatches set their boundary as a clip and then issue many thin segments in one PolyPolyline. Handing all of them to the painter costs speed, and its rasterisation of a thin line need not match the direct walk pixel for pixel.

I plan to keep the clip the canvas gave the painter as a QRegion. When a thin line first needs it, I turn it into spans row by row: a Top row, per-row offsets into a span list, and inclusive left/right pairs. ThinSegment can then test each pixel it would write with a cheap Contains. I could intersect each segment with the region's rectangles instead, but that would split the Bresenham walk and risk shifting pixels. Testing per pixel keeps exactly the unclipped pixels that fall inside the region.

Some edge cases need care. An empty region has no rows. Coordinates can be far outside the image, so the test works in 64-bit. For PolyPolyline I want one all-or-nothing decision: either every part goes direct, or nothing is drawn and the painter takes the whole call. The test should use a star polygon under winding fill XOR a rectangle, 200 random segments reaching beyond the image, and one longer part. It compares clipped and unclipped images pixel by pixel against region.Contains, and it requires enough kept pixels that the test is not vacuous.